The frame-cursor API still carries the old `plframe_` prefix: the cursor type, the error type and its `PLFRAME_E_*` values, the reader type, and the init/next/get_reg/free functions. The rest of the crash library uses `crash_` names such as `crash_async_thread_state_t`, `CRASH_REG_IP` and `CRASH_E_NONE`, so the unwinder sticks out. Callers should be able to use a consistently `crash_`-prefixed frame-cursor API with unchanged behaviour. That makes the public surface coherent and easier to find.

This helper walks a captured thread state twice. `walkWith` sets up a `plframe_cursor_t` and steps it until it gets an error other than `PLFRAME_E_NONE` or until `out` reaches 128 entries. On each step it reads `CRASH_REG_IP` and records it. When `readers` is null it uses the default stepping. Otherwise it calls `plframe_cursor_next_with_readers`. `walkFromCapture` runs it once with the default readers and once with only `plframe_cursor_read_dwarf_unwind`. The only problem is naming. The logic is fine, but every frame-cursor symbol uses the old prefix while the rest of the code around it is already `crash_`.

I am renaming to `crash_frame_cursor_*`, `crash_frame_error_t` and `CRASH_FRAME_E_*`, and I am not adding compatibility aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A full rename is mechanical and the compiler catches any missed use. I'm keeping the walk exactly the same: the 128 cap, the null-readers branch, and the reader count of 1. Only the identifiers and formatting change. The longer names push the ternary over the line limit, so I'll reflow it.

The header that declares these symbols, the cursor implementation, and every other caller have to change together. That includes the frame-cursor unit tests, whose reader stubs such as `failWith3` and `failWith6` return the error type, and whose edge-case table records expected errors. The existing tests should keep passing unchanged apart from the new names. I should grep afterwards for any remaining `plframe` or `PLFRAME_` spelling.